At startup, when the machine-wide install type and date are new to the user, the handheld setup runs and the user is then marked as set up, even if that setup failed. Because of this, a failed handheld setup is never offered again. A failed setup should leave the install unrecorded so the next start retries it.

Right now `configure` calls `setupHandheld(installation)` when one is supplied. It then writes `install_type` and `install_date` into the user registry without checking what the call returned. Once those user values match the machine values, later starts treat the install as already handled. So a handheld setup that failed, or was stopped, is never repeated. Elsewhere the setup is starting to detect tool failures and end early, so the setup function needs to report success and `configure` needs to act on it.

My plan is to have the setup function return a bool. The user values and their "Set Registry" log lines get written only when there is no setup function or it returns true. On failure I write "Handheld setup failed, install not recorded" to the setup log and leave HKCU alone. Writing partial values does not fit, because the check that compares them would then skip the setup. Every caller of `HandheldSetupFunction`, including the test lambdas, has to return a value. A test should cover both steps. First, a failing setup leaves the user map unchanged and logs the failure line. Then, on a second run that succeeds, the setup runs again and both values get recorded.